A replay request that arrives while a replay is already open or still loading is accepted today. It overwrites the lesson, student and name the open replay plays and signs in for. Such a request should be refused with a warning and should change nothing.

Right now the header declares replayPathAcceptable, which only checks the data's "path". If "path" is given and is not a web address, it warns and returns false. Otherwise it accepts. Both Bridge::chatReplay and LiveManger::enterPlayback call it and then go straight on to storeReplayData. So a second CHAT-REPLAY, or a second enterPlayback, that arrives during an open replay rewrites the session's lesson id, student id and name underneath the replay that is already running. I want the check to cover the playback state too. I'll rename it to replayAcceptable and have it ask PortalHost whether playback is open, refusing with a warning if so. Both callers already return before storing whenever the check fails, so they only need the new name. A null host still falls through to the path check.

I prefer one gate at this point over guarding each caller separately, because both entry paths already go through this check. The header comment should say why: a refused request must not alter what the open replay plays and signs in for. Whether isPlaybackOpen also reports true while a replay is still loading needs a look. A test should start a replay, send another one while it is open, and confirm that the stored ids and name stay unchanged.